The network lock-step turn (PartieReseau) depends on the whole engine-level ModMain, even though it only needs the game state and the network link. It should depend only on the simulation layer. Then networked play can be built and tested without dragging in the full engine.

PartieReseau currently holds a ModMain reference. It includes engine/ModMain.h, plus HachageEtat and ModCommandes from engine/. The hashing, the commands and the game state now live in the simulation layer, and Partie is the simulation-level game type there. So I am switching the include paths to simulation/ and retyping the constructor parameter and the Main member to Partie&. I am keeping the member name Main so that the turn logic is untouched. The header's forward declaration changes from ModMain to Partie as well.

I am not reaching back into the world for the network link. The constructor already takes a ClsComReseau& explicitly. The tests now set the session through Definir_Session and pass *w.Session() in, with w still a ModMain, so ModMain probably derives from or converts to Partie; that still needs a look. The lock-step and fingerprint tests, run at intervals of 1 and 10, should keep passing.